The generated-art test suites quietly skip every check when the build's Resources folder lacks their art. A broken art step therefore reports success instead of failing. Every build is meant to make this art, so a missing marker file should fail the suite with a clear message. The test suites also repeat the same fixture setup, loading and size checks, and they should share one behaviour.

Today GeneratedScreensArtTest's SetUp looks for shared/loadingCover.png and calls GTEST_SKIP when it is absent. The comment explains this as covering a build without the art target, or a test program run from elsewhere. The plant, awards, trucks and shared-art fixtures do the same with their own marker files. Each one also loads its pictures its own way, and the plant, awards and trucks ones have their own four EXPECT_GE/EXPECT_LE lines on width and height. So a build whose art step made nothing goes green, and that hides exactly the failure these tests exist to catch.

I'll move the marker check into one common base in the shared test header. That base, GeneratedArt, takes the folder and the marker name in its constructor, and its SetUp uses ASSERT_TRUE, which fails the suite and names the missing path. The header gains a static load(folder, name) that records a failure when a picture is missing or will not load. It also gains expectSizeWithin for the bounds. Here the screens fixture passes "shared" and "loadingCover.png" and drops its free load function. The parameterised test keeps ASSERT_TRUE(pic) so it stops before dereferencing, and it no longer streams its own message, because load already reports the path. Fixtures that take a single name keep a thin static wrapper around the base load. Their FolderItem members become initialised in place, since SetUp no longer sets them. A test run should show a deleted marker failing the suite rather than skipping it, and a bad size should still be reported against the correct bound.